Server stores still have only their first layout. PLU keys are kept as raw bytes, while file stores have moved to format 2, which keys PLUs by number. On a database, `tillstore upgrade` always reports "nothing to do".

New server stores should be made at format 2, with keys in the same order as a file store's. Existing format-1 databases must keep working for reading and writing. `tillstore upgrade` should convert a format-1 database to format 2 completely or not at all, keeping every byte. It should refuse, with a clear message, while another session is connected. `tillstore check` should report and check the store's real format.

Today the server backend has one constant, `format_version = 1`. `verify` refuses any store whose format row differs from it. The schema makes `plu.key` a bytea checked to the key size. Every statement binds the key as the 7 raw bytes in binary form. The `check` probes name a PLU with `upper(encode(key, 'hex'))`. `format()` returns the constant, and `upgrade_store` only opens the store and answers that it is already current. So a server store cannot follow file stores to format 2, whose key is the key's bytes read as a big-endian number.

I keep two bounds, `oldest_format` and `newest_format`, and remember the opened store's format on the `Connection`. `verify` accepts anything in range. It still refuses a newer store, now naming the range it knows. It refuses anything below 1, which covers a missing row. `format()` returns the stored value. `create_store` sets the connection's format to the newest, so that `load_seed` binds keys the new way.

The binding is the heart of it. A bigint's binary parameter form is 8 bytes big-endian, so a zero byte followed by the 7 key bytes is exactly the number. Big-endian order with a fixed leading zero matches bytewise order, so seeks keep the file store's order. A small class holds either the raw pointer (format 1) or the 8-byte buffer (format 2), and every place that binds a key uses it. For `Seek::last` no key is bound. I expect the prepared statement text to stay the same for both formats, because the parameter type is probably inferred from the column. I still need to confirm that in `ensure_ready`. The other way, wrapping every prepared statement in per-format SQL conversions, would double the statements for nothing. Only `check` needs per-format SQL. Two small tables indexed by format give the key as hex and as bytes; `lpad(to_hex(key), 14, '0')` keeps names like "PLU 00000000004012". A format-2 key is wrong when it falls outside 0 to 2^56.

The upgrade runs in one transaction:
- It locks the three tables ACCESS EXCLUSIVE, then counts other client backends on the database. A session whose client has just closed lingers briefly, and the activity view is a per-transaction snapshot. So I clear the snapshot and count again, up to 20 times, 100 ms apart, before refusing with "store … is open in another process; close it there and upgrade again". Other sessions matter because their statements bind a bytea key.
- Next it creates `plu_upgrade` from the same table SQL as new stores and fills it with `('x' || encode(key,'hex'))::bit(56)::bigint`.
- It then verifies the copy: row counts must match, and every old record must find its twin. Since a record begins with its key, a matching record vouches for the key.
- Finally it drops the old table, renames the new one and its primary key index, sets the format to 2 and commits. On any failure it rolls back, unless the connection itself is gone.

Edge cases: a store that is already at format 2 answers "already" without starting a transaction. A failed open still returns failed. `query_number` returns -1 on error, so the "differs" and "others" checks must each treat only 0 as success.

Tests should cover these points:
- A format-1 database, made as the first release made it, checks as "format 1" and upgrades with "upgraded to format 2".
- After the upgrade it checks as format 2 with the same counts, its raw dump is byte for byte unchanged, and its table list is unchanged.
- A second upgrade says nothing to do.
- With another session connected, the upgrade fails with the exact message, and the store stays format 1 and unchanged.
- Once that session closes and the database is idle, the upgrade succeeds.
- The existing key-mismatch check test now has to damage a numeric key.
- The test helpers should make format-1 server stores too, so that the shared tests run against old databases.